The glass-letter inbox and the voice-letter inbox screens each build the same scaffolding by hand: a loading skeleton, a failure message, an empty state, the letter list, pull-to-refresh, back keys and the view switching. The two copies already drift in small ways, such as spacing and margins and what a reload shows. Both screens should share one implementation of that inbox behaviour. Each keeps its own texts, header, delegate and data source, and behaves as it does today.

Today VoiceLetterInboxScreen derives from QWidget and owns m_nav, a QStackedWidget, a QListView, a VeltoPullToRefresh and a View enum (Loading, Failed, Empty, List). It fills the stack in its constructor and switches pages through showView. A static fetch(QPointer self, api) does the loading and reload() wraps it. GlassLetterInboxScreen repeats nearly every line. The differences are small and scattered: the skeleton margins (16,12 versus 16,16), the empty-column margins and the 8px gap, the outer spacing, an explicit setSpacing(0) on the glass list, and the banner versus a header link.

I am moving the stack, list, pull, view state, m_nav and the open/reload plumbing into a shared LetterInboxScreen base. The per-screen differences become a config struct: title, failed, emptyTitle, emptyNote, skeletonMargins, emptyMargins, emptyGap, outerSpacing, plus reloadShowsLoading and failureKeepsList for the glass behaviour. Subclasses override a protected virtual fetch() and open(), and call outer() and addBody(model, delegate). I prefer a virtual fetch over a templated base, because a template would not work well with Q_OBJECT and QPointer guarding of the coroutine.

In this header the subclass keeps only m_api and m_model, and model() stays. The list() and pull() accessors now come from the base, so tests that poke them should probably still compile, though that needs a check. Voice passes outerSpacing 0 and the 16,12 margins so its layout does not change. Tests should pin down, for each screen, the Loading to List/Empty/Failed transitions, that a voice reload keeps the list visible until the answer arrives, and that open still routes from click and activate.